One-line labels currently run Qt's eliding on their text every time they are prepared, even when the text obviously fits. That costs an extra shaping pass for nearly every label. I want labels whose text fits to skip that work. Whether a text is elided must still match what QPainter would draw, including at widths within a fraction of a point of the text's own width.

Right now `LabelTextLayout::prepare` computes `m_shown` from `QFontMetricsF::elidedText` for every one-line label. It then builds the `QTextLayout` from that result, so the text is shaped once for eliding and once more for the layout. The cache check relies on `m_layout` existing. I plan to stop building a layout for direct-drawn or empty text, which means the check needs its own "prepared" flag.

The cheaper path is to lay out the whole text first. If it is plain and stays on one line, and its natural width plus 1 is no more than the rect width, I keep it as is. Plain means a pixel-sized font, no trailing space, and no newline, carriage return or tab. Any other one-line text still goes through `elidedText` as before, and I lay it out again only when eliding actually changed it. I keep the margin and the exclusions because the painter's elide decision depends on fractional widths, and I don't want the shortcut to disagree with it. Direct, right-to-left and wrapped texts keep the old path.

The test has to pin the boundary. It sweeps widths in quarter-point steps from two points under the natural width rounded down to two points over the natural width. It covers a CJK text and a mixed one, a regular and a bold font, and right alignment. At each width it requires pixel-identical output against drawing with the painter directly. The test needs `<cmath>` for `std::floor`.